The tone-analysis tests only check third-harmonic distortion down to -100 dB. They never show that the analyser's own window leakage stays below what a good 24-bit card produces. Extend coverage to a -120 dB harmonic so a regression in analyser dynamic range gets caught. The clipped-take test clips asymmetrically, so it should also be made to clip at the top code on both sides.

ThirdHarmonicAndQuantisationFloor builds a 40000-sample, 24-bit take of a 0.5-amplitude 1 kHz tone plus a third harmonic. It then checks that thdDb lands within kTol of the harmonic's relative level for -60 and -100 dB. At 40000 samples, 1 kHz falls between bins, so the window's leakage matters. The existing comment puts the quantisation floor at -139 dB. I work it out as q²/12 over the band relative to this tone, which gives -140.7 dB, and I want the comment to state that derivation. Adding -120 dB to the loop makes the test require the analyser's leakage to sit well under a 24-bit card's floor. The 20 dB margin to the floor should keep THD and THD+N equal to the harmonic's level within kTol. The THD+N assertion probably has to hold at -120 too; I'll confirm it's in the loop and passes there. If it fails, the window choice in analyseTone probably needs attention rather than a wider tolerance.

In ClippedAndQuietTakesWarn, a 1.2-amplitude tone is currently clamped to -1.0 below and 32767/32768 above, which is lopsided. A real 16-bit take clips at the top code on both sides, short of 1.0, so the lower bound becomes -32767/32768. The test still needs to pin the "clipped" warning and the absence of "quiet". I should check that the clipping detector flags a symmetric clamp below full scale and doesn't just test for |v| ≥ 1.